Posting many rows inside a bulk to a table that has open views is much slower than it needs to be. Every insert, update or delete inside the bulk patches each view's sorted row list one row at a time, shifting the list on each change, or gives up and re-sorts the whole table. Large imports and batch edits therefore slow down with both the table size and the number of changes. Views should absorb a bulk's changes cheaply, read back in exactly the same order and keep the same current row as before, including when the bulk fails and is rolled back.

Today a view keeps `list`, its matching rows in view order, and patches it on every change. `inserted` binary-searches the new row's place and inserts it into the vector. `removing` and `updating` find the row's position and erase it, and `updated` puts it back. Each of these spends a patch through `spendPatch`, which caps the number of patches between reads. For a bulk of k changes on n rows, that is k vector shifts of up to n pointers each. If the cap runs out, the next read falls back to `rebuild`, which re-filters the whole table and sorts it. Both are far too costly for what is usually a batch of inserts.

My plan is to collect the changes while a bulk is running (`bulkDepth > 0`) and apply them in one pass. A row that has to join the list goes into `added`, and a list entry that has to leave goes into `dropped`. `ensure` merges them on the next read, and the table settles every view in `endBulk`. The merge erases the dropped entries in a single `erase_if`. It then sorts the incoming rows and places each one with `upper_bound`, searching only from where the previous one landed, and moves the runs between them whole. With few rows going into many, that takes far fewer comparisons than a plain linear merge. I also want a special case that needs no deferral at all: a new row that sorts after `list.back()` is simply appended. In ID order every new ID lands there, so ordinary inserts cost nothing and spend no patch. Marking the view stale for the whole bulk would be simpler, but every read would then pay for a full rebuild.

Sorting has to work on any vector, so I'll generalise `sortList` into a const `sortRows(rows)`. It also needs to sort by ID when `order` is empty, because the incoming batch has no order of its own. `rebuild` still calls it only when `order` is non-empty, since the table already keeps ID order.

The current row needs care. I only defer changes that do not touch it. When the change does touch the current row, or when nothing is deferring, any pending work is merged first and the old per-row patching runs on a consistent list. That means the row behind `curId` is still present after a merge, so I can find its position again and call `syncCurrent`. In `View::post`, the index must not be looked up while changes are pending, because `list` still holds the state of the last merge. `curId` alone identifies the current row until then.

Removals and updates have to stay consistent with that bookkeeping. Removing a row that is still in `added` just drops it from the set. Otherwise, if it matched, it is in `list` and goes into `dropped`. `updating` uses the row's old values: if it matched and was not waiting in `added`, its entry in `list` is dropped. `updated` re-adds it if its new values match. `rebuild` clears both sets. `settle` throws them away when the view is stale and merges otherwise. The table must call `settle` while removed rows still exist, both in `endBulk` before `dropUndo` and in `failBulk` before `undoMemory`. That way a rollback's rebuild starts from the cursor that post-by-post patching would have produced. A related per-write cost is that `canWrite` checks the file identity on every write. I'll skip that check inside a bulk and rely on the checks when the bulk begins and when it commits, which still need a look to confirm they happen.

Tests should compare a sorted and filtered view after a mixed bulk against a fresh rebuild. They should cover reads in the middle of a bulk, rows added and then deleted or updated within the same bulk, and updates that move a row across the sort order. They should also check that the current row, and `post` positioning, stay on the same `curId`, and that a failed bulk leaves the cursor where it would have been without deferral.